The lock file's creation and heartbeat flush with a raw fsync, bypassing the project's one routine for making writes durable. Lock writes should be made durable the same way as the journal and saved files on every platform, so heartbeats reach the disk or server promptly.

Right now `FileLock::create` writes its contents, dates the file, and then calls `::fsync(fd) == 0`. `heartbeat` does the same on `m_descriptor` after `Date`. On POSIX that is fine. On Windows, though, the flush would run on the file's own synchronous handle, where all I/O is serialised, so writes behind it would wait for the disk or a server round trip. The desktop layer already avoids this with `SyncFileToDisk`, which flushes through a handle of its own. I am moving that flush into the file-access layer as `SyncFile`, with an `fsync` version on POSIX. The lock, `SaveFile` and `main` can then all share it.

On Windows, `SyncFile` returns false if `_get_osfhandle` fails. If `ReOpenFile` fails, it falls back to flushing the file's own handle. The separate handle only helps when the lock's descriptor was opened sharing writing. It probably comes from `CreateNewFile`, but that still needs a look. A test should pin down that `create` and `heartbeat` still succeed and leave the contents in place.